In a Modified Register report, the "Start individual" link on the modern-style facts list can point to a "#I<rin>" anchor that isn't on the page. The register only gives an entry to a descendant with children. The link should open the first page instead.

For non-family reports, WriteModernFiles loads s.StartRin and writes a "Start individual" entry in the facts list. Its href is always the first page plus "#I" and the RIN. That works for report types that give every person an entry. The Modified Register does not: it gives an entry only to a descendant with children, so the fragment can name an anchor that doesn't exist. I'll branch on s.Type. For ReportType::ModifiedRegister the target is the first page alone; every other type keeps the anchor. The string still goes through common::HtmlEscape as before.

I could instead check whether the start person has children and keep the anchor when they do. That would duplicate the register's own rule for who gets an entry, and the two could drift apart. Landing on the first page is probably the natural start of that report anyway. Family reports never reach this branch and stay as they are.

A test should build a Modified Register report and check that the facts link has no "#I" fragment. It should also check that a non-register individual report still links to "#I<rin>".